The main menu is growing from four entries to eight, adding a computer game, a network game, replays and settings. The menus will also speak numbers. Each language's generated menu bank has to hold exactly the spoken items the program uses, and every language must name the same items.

MenuHoldsTheSameItemsInEveryLanguage checks the bank against a hand-typed set of twelve names: the greeting, four entry items, the speaker test, the end-of-game message and the net messages. Texts holds only four menuEntries strings, so nothing links those names to what a language actually provides. With eight entries, and numbers spoken in the menus, that hand-typed set would drift from the real bank. I would rather derive the expected set from the source the program itself reads. Texts will expose menuWords, which pairs each item with its words. I build one set from kCzechTexts.menuWords and one from kEnglishTexts.menuWords and assert that they are equal, so neither language can miss an item the other has. The net messages will then only be expected if the menu-words table lists them. I need to check that it does.

Because the menus say numbers from the match's words, the expected set also needs kKindWords and NumberWords(). The test file probably already has these for the match bank. The comparison with the generated bank stays exact in both directions, so a stray extra item fails the test just as a missing one does. The simulated menu tests also need updating, since their item lists and counts assume four entries.